The export step packs its work files into LHA archives, but the only packing entry point takes paths on disk. So the exporter first writes every work file into a private temporary folder, only to have the packer read each one straight back. That is wasted I/O, and it adds a failure mode: a temp folder that cannot be written makes the export fail. We want to pack entries that are already in memory, each with a name and an optional time. The archive must come out byte for byte the same as packing files with the same names, bytes and times.

Today LhaPack checks that each base name is storable, then opens a temporary file beside the target. For each entry it calls PackOne, which opens the file, fstats it for the mtime, and streams it in 256 KiB blocks through Lh5Encoder while computing CRC16. If packing does not pay, PackOne seeks the input back to the start and writes the bytes stored as -lh0-, checking size and CRC a second time. After the last entry, LhaPack writes the end mark, cuts the file and renames it over the target. All of this assumes a FILE*: fread, ferror and fseeko are woven through PackOne. That is why the exporter's Pack writes each WorkFile through ofstream into a PrivateFolder first.

I want PackOne to stop caring where the bytes come from. The smallest abstraction that covers what it does is a source with two operations. Next hands out the next block as a pointer and a length, with 0 meaning the end and false meaning a read error. Rewind goes back to the first block. A file-backed source keeps the 256 KiB buffer and the fread/ferror/fseeko logic. A memory source slices a string_view into blocks of the same size. I keep the same block size so the encoder sees identical Write calls either way. It probably would not matter for the output, but it removes a doubt. I could have copied PackOne into a second memory version, but the stored fallback and its "changed while packed" check are subtle, and one loop over a source keeps them in one place. PackOne now also takes the time and a display name ("what") for messages, since a memory entry has no path.

The open, stat and regular-file check move into a small PackFile wrapper. The temp-file, end-mark, truncate, rename and cleanup logic moves into a WriteArchive template that takes a count and a per-entry callable. LhaPack and the new memory entry point then share it and cannot drift apart. The name rule goes into StorableName. For memory members I also reject any name containing '/', since the name is stored as-is rather than passed through BaseName. All validation happens before WriteArchive runs, so a bad name never creates anything at the target.

Some edge cases need care. A zero-length memory entry returns n == 0 on its first Next, so it behaves like an empty file. The rewind pass re-reads the same view, so the size and CRC checks pass trivially for memory. They still guard files. The check after the read loop used to be a separate ferror test. Now a read error shows up as Next returning false inside each loop. A member time of 0 means the current time, clamped at 0 from time(). The caller's bytes are views, so they must outlive the call. The header comment says that.

In the exporter, Pack builds LhaMember entries straight from the WorkFiles and calls the new function. The PrivateFolder, the ofstream writes, the "error" bookkeeping and the fstream include all go away. The header declares LhaMember, which needs string_view, and documents the byte-for-byte promise.

A test should write the usual payloads to files with their mtime set to a fixed time, pack them with LhaPack, and pack the same names, bytes and time with the new function. The two archives must be identical bytes. It should also check that an empty name, a name with a slash, and an empty member list all give BadArgument and leave no archive behind.